The recharge controller no longer builds against the current payment protocol messages and engine scheduler headers. The generated C++ classes for the create-payment request, the payment-result request and the payment-result reply expose their field accessors under all-lowercase names, and the scheduler's repeat-forever constant has a different name. The controller still uses the old mixed-case spellings and the old constant. It must build again and keep the same behaviour: the same fields sent on create and verify, and the same fields read back when an order is credited. Otherwise the whole recharge flow, and its tests, are unusable.

Today `CRechargeControl` fills `OPCreatePayment` and `OPPaymentResult` through setters like `set_appOrderId`, `set_productId` and `set_orderId`. It reads `OPPaymentResultRet` through `has_appOrderId`/`appOrderId`, `has_productId`/`productId`, `has_vipLevel`/`vipLevel` and `has_PayInfo`/`PayInfo`. It also schedules `verifyPayUpdate` and `updateVerifyUnfinishedPay` with `kCCRepeatForever`. These mixed-case accessor names do not match how protoc names C++ accessors: it lowercases the field name. So the generated classes almost certainly offer `set_apporderid`, `apporderid()`, `has_viplevel()`, `payinfo()` and so on, and the controller fails to compile against them. The scheduler constant has the same kind of problem. The engine header probably now spells it `kRepeatForever`, and I still need to check that header to confirm the argument position and meaning are unchanged.

I rename the calls in place rather than renaming the proto fields or adding wrappers. Changing the `.proto` field names would not fix the spelling, because protoc lowercases them anyway. Changing the field names or numbers would also risk breaking wire compatibility with the server. A wrapper layer with the old names would only hide the mismatch and add code to maintain. The field numbers on the wire stay exactly as they are. Only the C++ spelling changes, so the encoded bytes sent on command 170001 and 170003 should be identical.

Every call site matters, because missing one keeps the build broken. In `sendCreatePay` the app order id and product id go out. In `sendPayResultRequest` the app order id, product id and channel order id go out, and the token digest line already uses a lowercase name and stays. In `processPayResult` the app order id is read, and in the result-3 branch the product is looked up. In `_credit`, golden is untouched, while vip level and pay info change. For the scheduler, only the constant changes. The interval, the zero delay and the paused flag stay the same, and so does the unschedule before rescheduling in `startVerifyPayListenter`. The `has_` checks must keep guarding the optional reads exactly as before. For example, a reply without a product id still leaves `product` null and shows only the base success text.

Outside this file, everything that touches these messages needs the same renaming. The test helpers that scan the fake server's frames compare `apporderid()`. The flow test checks the first verify request. Anything else in the project that reads `OPPaymentResultRet` or builds these requests probably does too, and I should grep for the old spellings and for `kCCRepeatForever` across the tree.

The tests should pin down that behaviour survives the rename. The first verify request should still carry the token digest, have an order id present, have product id 5, and use the same app order id as the first create request. Counts of create and verify frames, rows left in the order table and credited bodies per flow case should be unchanged. Together these show that the renamed accessors still read and write the same fields and that both scheduler loops still repeat.